The key-code constants and file-scope lookup tables don't follow the project's `k`-prefix naming convention for constants. They read like ordinary functions or variables. Rename them to the convention so constants are recognisable at a glance. Update every user, including the chat-room tests, so everything still builds and behaves the same.

The key-code header defines `KeyBackspace`, `KeyTab`, `KeyEnter`, `KeyEscape` and `KeyDelete` as inline constexpr ints. The key translation file has constexpr tables named `VirtualKeys` and `KeypadKeys`. These names sit right beside functions like `KeyAscii` and `VirtualKeyCode`, and the shared `Key` prefix makes constants hard to tell apart from calls. I'm renaming the five key constants to the `k` form and the two tables to `kVirtualKeys` and `kKeypadKeys`. This is a pure rename: values and logic stay as they are. `KeyUp` and `KeyDown` are not in this rename and keep their names.

Every reference has to move with the rename. That means the Channel and Query key handlers and their Image2 click paths, the key translation code, the RichTextBox key tests, and the chat-room tests, which seed `DataOut_KeyPress` with Enter. The compiler will catch any reference I miss. No new test is needed. The existing tests already check the keys against these same constants, not against literal codes, and show that a consumed key comes back as 0.